The test files each keep their own small helper for turning a byte vector into a string, and the helpers go by different names. In this kit-check test it is called Text, another test calls the same thing Bytes, and the graphics tests each define a private Str. The names don't say which way the conversion goes, and the same one-liner is written out again in every file. I want the kit-check test to use the same clear, direction-naming helper name the other tests are moving to. The tests should check exactly what they check today.

This test file has a helper in its anonymous namespace, Text, that takes a std::vector<uint8_t> and builds a std::string from its begin and end. It is used to compare what CheckKit writes against the kit's expected bytes. It also builds a tampered copy of data/ed.txt, where the first byte has its low bit flipped so the size stays the same. And it writes a truncated data/mihon.rpy, the first 10 characters of the expected content. The name "Text" is misleading, because the contents are arbitrary bytes such as font.png, not text. Nothing in the name says it converts bytes into a std::string.

A sibling test is renaming its Bytes helper to AsString, which has an identical body. For consistency I'll use the same name here rather than pick a third one. A shared helper in a common header would remove the duplication. The graphics tests are switching to a FileText helper in place of their local Str, but that one takes a ByteString, and whether it fits a std::vector<uint8_t> still needs a look. Keeping a local AsString is the smallest change that lines the names up and adds no new include.

The rename is purely mechanical: the definition and every call site in this file. That means the tampering of ed.txt, the truncation of mihon.rpy, the loop over all files comparing ReadFile to the expected bytes, and the final check after the second CheckKit run. Because the helper lives in an anonymous namespace, the new name can't clash with the identically named helper in the other test file at link time. The conversion keeps every byte, including non-printable ones, so comparisons of binary files behave as before.

No new test is needed. The existing expectations stay as they are: the repaired list, the restored replay/hard folder, and the untouched player files under Option and replay/normal. They should pass unchanged, which confirms the rename altered nothing.